Pages are now laid out and drawn in a page process of their own instead of on a layout thread in the app, but the page benchmarks still measure the old arrangement. They reset and read the app's own peak memory, wait on the old layout queue and picture-decode queue, and keep their own copies of the hostile page shapes. They should measure what matters now. For each costly page shown as a link's target, that is the time until it shows or fails, the longest wait on the main thread, how much the app grows, and the page process's peak memory. They should also measure how long a plain page takes until its first screen is drawn, compared with drawing it in-process as before.

The benchmark file today serves each page from a PlatformServer and loads it in a UIWebView while a MainThreadProbe records the longest main-thread wait. After the screen closes it waits for WebPageLayoutQueue::unfinishedCount() to drain. For peak memory it writes "5" to /proc/self/clear_refs and reads VmHWM from /proc/self/status. It also builds its own hostile shapes through hostilePage(int), the nested-unclosed page and an enum of shapes. With layout moved into a separate page process, all of this measures the wrong things. The app's own VmHWM no longer includes the layout. The layout queue is gone from the tests' includes and probably from the code too. The interesting cost now lives in another pid.

I'll make statusKB take the status file's path, so the same reader serves /proc/self and /proc/<pid>. During showAndClose, the runUntil predicate polls webView->pageView()->processID(). Whenever that pid is positive, it reads the process's VmHWM and keeps the largest value seen. Polling inside the predicate that already waits for loading to end means no second thread is needed. The catch is that the process's peak is only known while the process is alive, and that is the reason for "read until it ends". If the process dies between two polls, the last reading is a lower bound, and I accept that. App growth is VmRSS after the page minus VmRSS before it. That replaces the clear_refs reset, which only ever described our own process.

Rather than keep a private copy of the shapes, the costly pages come from hostilePages() in the shared HostilePages support. The tests already use it, so the benchmark and the tests stress the same pages. I append a 1,000 KB list, a 1,000 KB table and 1,000 KB of linked items from bigPage. Each entry carries a name and scalesToFit, and showAndClose sets that on the web view so each page loads the way the tests load it. The label shows the name and size in KB, and DenseRange becomes 0 to 14 over that list. It depends on the list's length, so I still need to check that hostilePages() plus the three extras makes fifteen. "Shown" now also requires a positive pageHeight, not just hasPage(). After loading, I wait for PageProcess::unfinishedCount() to reach zero so the first bands are in. Each benchmark that loads a web view ends with PageProcess::shutdown() so no child processes outlive it.

I'm dropping the big-page-then-close benchmark and the 200-picture benchmark. Their queues and their per-process memory story no longer exist as they were. Pictures are now handed to the page view as encoded data, probably to be decoded in the page process, so a picture benchmark would need rethinking and doesn't belong here.

A new cost comes with the process: a plain page now crosses a process boundary before it is drawn. BM_PlainPageUntilDrawn loads a small Chinese help page and waits until isDrawn covers the 375×667 screen. Before each iteration it idles for a second with timing paused, so the spare process is ready, as when a person opens a page some time after launch. Beside it, BM_PlainPageUntilDrawnInProcess does what the app used to do. It calls WebPageLayout::make after one warm-up for fonts, then draws the first screen into a cairo surface scaled to UIScreen's scale. Both run 20 iterations in milliseconds, so the process overhead is directly comparable.

For checking, every shape should either show or fail within the 600-second bound. process_peak_MB should be nonzero for shapes that reached a process, and app_growth_MB should stay small, which is the point of isolating the page. The plain-page pair should report comparable millisecond figures.